In the restore wizard's third screen, the "create folder" popup-menu item only closes the popup and makes no folder. Users expect it to create a new local folder in the local folder tree, as the menu entry promises.

Right now mnucreatedir_Click calls HidePopupMenu and stops. Its own comment says local folder creation belongs to a feature this window does not offer yet. I hand the work to Transfer->CreateLocalDir, passing this form and LocalTreeView, so the new folder goes under whatever the local tree has selected. That keeps the folder logic in the transfer object, where other windows can reuse it, rather than duplicating it here. The popup still closes first, so a prompt raised by CreateLocalDir won't appear over the menu. I should check how it handles no selection, a name that already exists, and a failed creation.

While I'm in this file, makeButton's caption setup is the same Move/Arial 9 bold/centred/caption block that the message box and input box forms repeat, and that the login form repeats with an added setBackStyle(0). I'm replacing it with the shared SetUpButtonCaption(caption, text). The tooltip and mouse handlers that follow stay as they are. Tests should check that the menu item creates a folder, and that button captions keep the same position, font, alignment and text.